Today the simulator prints a raster block that follows a factory F2 packet exactly where the stream puts it. On a real printer, that block is placed against the right or left paper edge by the PW sensor. So the sensor's error and the stored correction never show up in the simulated edge marks. We want edge blocks placed against the chosen edge and offset by the sensor error less the stored correction, so that adjustments can be checked against the output.

The mechanics header has a kPwStepInches of 1/360 inch. Nothing in the header turns a stored PW sensor byte into a shift. The Bi-D path already has its pattern: ReturnShiftInches takes the error minus the stored value and scales it by a step size. I mirror that for the side edges. PwSensorAddress maps each side to the first EEPROM copy: 0x70 right, 0x72 left, 0x71 top, 0x73 bottom. PwSensorSteps reads the byte as signed and divides by 4 for the sides and 6 for top and bottom. EdgeShiftInches multiplies the error less those steps by a new kPwSideStepInches of 1/180 inch, one row of the edge marks. That step replaces kPwStepInches, so any remaining users of the old name still need a look.

The bridge returns nothing when the mechanics equal the default. A printer with no errors then keeps its current output instead of getting a zero shift applied. The stream side only triggers on an accepted F2 packet longer than the flag byte. A test should pin down that a negative stored byte gives a negative step count, that top and bottom use factor 6, and that zero mechanics leave placement unchanged.